Table views cannot show section titles. A data source has no way to give a section's header or footer a plain title, so anyone who wants one must build a view and a height in a delegate by hand. The console and the screen driver also do not understand tables: a table is described as a heap of subviews rather than as numbered rows, a tapped cell does not select its row, and a row cannot be looked up or scrolled into view by its index. Tables should offer titled sections the way the phone's do, and should act as proper lists for the console and the driver.

Today `computeGeometry` gets each header and footer height from `answeredHeight`. It uses the delegate's `heightForHeaderInSection` or `heightForFooterInSection` answer when there is a delegate, and falls back to `sectionHeaderHeight_` or `sectionFooterHeight_` otherwise. A view is only requested from the delegate when the resulting height is positive. A table with no delegate, or whose delegate returns no view, therefore has empty header and footer space. The data source has nothing to put there. I am adding `titleForHeaderInSection` and `titleForFooterInSection` to the data source, both defaulting to `std::nullopt`, so existing data sources are unaffected.

The height rule needs care. A titled section must be visible even when nobody set a height, so a small helper turns the fallback into `kDefaultTitleHeight` (22) when there is a title and the set height is zero or less. That helper feeds `answeredHeight` only as its fallback, so a delegate's answered height still wins and an explicitly set height still wins. I ask for the title before computing the height because the height depends on it. The loop already calls `dataSource->numberOfRowsInSection`, so calling the data source here adds no new assumption about it being present.

For the view, the delegate keeps precedence. I only build a `TableViewHeaderFooterView` with the title when the delegate gave no view, the section has a title, and the height is above zero. A delegate that answers a height of 0 therefore still suppresses the title, which is how I want it to behave. Building the view here rather than in the delegate base class keeps tables without a delegate working.

The rest of the work is the console and screen-driver side. `View` now has virtual hooks for this, and `TableView` should override them. In `describeOnScreen` I describe every subview that is not a visible cell first, which covers headers, footers and any other views. Then I list the rows in index order. Each row is shown as an index (`section.row` when there is more than one section, otherwise just the row number) followed by what `describeInRow` reports for its cell. A row whose cell is missing or not shown is counted instead. Counted rows before the first shown row produce a "(N more rows above)" line. Rows after the last shown row produce a "below" line. Singular and plural wording is handled.

`selectRowOfCell` returns `std::nullopt` when the cell is not one of this table's rows, so the tap travels further up. When selection is off, it reports "the table does not allow selection". Otherwise it goes through `tapRow`, so the delegate sees the same path as a real tap. `hasRow` bounds-checks both parts of the index path. `viewForRow` hands back the row's cell. `scrollToRow` reuses `scrollToRowAtIndexPath` with the middle position and no animation, since the driver wants the row in place at once. `scrollsUpAndDown` follows `isScrollEnabled`. This file also needs the `ScreenDescription` and header/footer view includes.

Tests should pin down several things:
- A titled section with no height set gets 22.
- A set section height and a delegate's answered height each override 22.
- A delegate's view is used over the title view.
- An answered height of 0 yields no view.
- A footer title behaves like a header title.
- For the description, a single-section and a multi-section table are indexed correctly, and the "above" and "below" counts and wording are right when the table is scrolled part way.
- For selection, tapping a cell selects its row, and a table with selection off returns the refusal message.